When a parcel is picked, the progress list stays empty until the tracking service answers. If the service is slow or silent, nothing appears at all, even though the parcel was checked before. Picking a parcel should at once show the progress entries from its last answer, together with a hint saying when they were found and that the newest progress is being fetched. Those entries should stay in view if the query is given up. A parcel never checked should show an empty list and "未查询" in every status field, not the previous parcel's details.

Today the book probably keeps only a summary of each parcel's last answer: status, newest line and check time. The earlier pages test expects an empty list after a late answer, so a pick evidently clears the tree and waits for the service. The status fields (elements 7, 2, 3, 5) are only partly reset when nothing is shown. To show the last answer at once, the book has to keep the answer's entries in order, alongside the progress row. The newest answer replaces the older entries. The entries go with the parcel on delete and on clear. A book in the layout before the entries table must upgrade cleanly. If saving the entries fails, the count and the row are rolled back with them.

I render the stored entries on pick, before the query is sent, so the display never waits on the network. The alternative is to keep the last tree in memory per window, but that would not survive a restart. I also don't want a failed or abandoned query to wipe what is on screen. For the same reason, F8, an empty picker, and a parcel with no stored row must all put "未查询" in the four fields and empty the list, so no stale parcel lingers.

The road test pins this down. With the clock moved on and the stub never answering, pick 0 must show four rows within 100 ms. The first row's text must match the last answer, and the hint must read "已显示 12月8日 09:00 查到的进度,正在查询最新进度...". The carrier, status and "无更新" must come from the stored row. After ten Timer7 ticks, the picker is enabled again and the four rows remain. Picking parcel 1 then shows nothing. A benchmark over 30 entries per parcel should keep the pick cheap.